The command-line tool decodes the meter's byte stream on its own, apart from the window's decoder. Its live log even keeps its own idea of the fitted head and the recording state. The window and the tool can therefore disagree about what the meter sent, and every fix to the protocol reading has to be made twice. I want the tool's "live" and "download" commands to read the stream exactly as the window does, with no change to their output, exit codes or messages. I also want the tool's texts to be collected properly for translation.

Today the tool wraps the serial channel in a MessageStream and hands every message to a handler as a raw type number and text. In "live", LiveLog::take switches on that type. It parses levels with Protocol::readLevel and status with Protocol::readStatus, and it keeps headType and an optional recording flag as private state. That state is what makes it print dBV instead of dBm. In "download", a lambda sorts DownloadHeader from DataSet by type and drops everything else. The window does the same work again with its own ring and its own inMessage, messageType, headType and serialNumber fields. So there are two decoders, and two places that decide which head is fitted.

The window's decoder is moving into a shared MeterStream that the window holds as a member. That stream tells a Receiver about readings, statuses, download headers and data sets, and the reading already carries its kind, level and audioHead flag. I will build the tool on the same object. LiveLog becomes stateless: it gets readingLine and statusLine, which take decoded values, and it uses Protocol::LevelKind in place of its own Kind enum. I could keep MessageStream and only feed its output into the new decoder, but that would leave two framings of the byte stream, which is the thing I am removing. Instead, a small readStream helper waits with waitForReadyRead for up to the slice, drains up to 8192 bytes into a stack buffer, and feeds them to the stream. It returns Bytes, Quiet or Lost, with Lost decided by modem.deviceLost() both when the wait fails and when a read yields nothing. MessageStream's running byte count also goes away, so readStream takes an optional counter that download uses for its closing summary.

The receivers are local classes. In live, LogWriter writes the header at construction and counts lines. It checks enough() inside every callback, and that check matters. One wake-up can bring several messages, and --count has to stop exactly at the limit, or at the first failed write, even in the middle of a buffer. Its result still lets a write failure take precedence over ExitNoMeter when the meter is lost. In download, Taker ignores everything once the download is complete. It adds text.size() + 3 per data set and updates the progress after a header as well as after each data set, just as before. Live readings from a meter that still streams simply fall to the Receiver's default, which I assume does nothing. That needs a check.

The free tr() that called QCoreApplication::translate with "tavrold-cli" is probably not picked up by lupdate. Putting the commands in a Tool class with Q_DECLARE_TR_FUNCTIONS(TavroldCli) gives them a real context. This changes the context name, so existing translation files for the tool will need a look. main has to call Tool::tr, Tool::probe and the others. While I am in Progress, the literal 11 bits and 9600 baud become Protocol::LineBitsPerByte and Protocol::LineBaud, and the comment loses the baud figure.

Before the first status, LiveLog used to assume an RF head. Now that default comes from MeterStream, and I need to confirm that it also starts with an RF head, so the first lines keep dBm. The recording column must stay empty until a status says 0 or 1, which statusLine now reads from the status instead of from its own memory.

Tests should cover several things. The live log must switch to dBV after a status with an audio head. --count must stop exactly at the limit when many messages arrive in one read. Download must still complete, must ignore level messages, and must report the byte total in its summary. The window's test access must now reach the decoder through m.stream.